Memo files whose header is damaged can currently cause serious harm on write. If the "next free block" value in the header is wrong, pointing back at an existing text, at zero, or far past the end of the file, the next memo written probably lands on top of live texts or the header, or inflates the file enormously. A header block size that no writer uses is not rejected either. This needs to hold for FPT, SMT and DBT memos. Earlier texts must survive any write, the file must grow only by the new text, and absurd block sizes must be reported as corruption when the file is opened.

The memo writer probably takes the header's next free block on trust when it places a new text. When that value points at block 8 (FPT and SMT) or block 1 (DBT), a new text goes over the first stored one. When it is 0, the header gets overwritten. When it is 0xFFFFFF00, the write seeks gigabytes past the end. None of these reports an error. The damage only shows later as wrong text or a huge file. The block size read at open is also probably used as-is, so a value like 0x1A000000 or 0x20000 puts the next text far into the file.

I could throw CorruptionError on a bad next-free value, but that makes a file with readable texts unwritable over one header field. I could also try to find the real free space by tracing live references, but the memo layer does not know which references a table holds. Both fail to give what I want. The file length gives a simple bound instead. A new text should never start before the block at the end of the file or inside the header. A pointer beyond the end is not trusted, so the text is appended at the end instead. After the write, the header should point past the new text, so the next writer also appends rather than repeating the bad value.

Block size is different. If the size is wrong, every existing reference resolves to the wrong offset, so there is nothing to recover. Open should reject it with CorruptionError. FPT has a 32-bit form of the size in bytes 4 to 7, big-endian, alongside the usual 16-bit one, so both readings need checking. SMT stores it little-endian in the same bytes. I want 0x20000 refused as well as the multi-gigabyte values, but I will keep whatever bound I pick generous enough for sizes real writers use.

The tests should damage a freshly written file that holds a 300-byte and a 100-byte text. They should patch the first four bytes with the right byte order for each kind: big-endian for FPT, little-endian otherwise. The three pointer values to cover are the first text's block, 0, and a value far beyond the end. After reopening and writing "third", both earlier texts must read back intact. The file must stay under the original size plus 1024 bytes. Another reopen and write of "fourth" must keep "third" readable and also read back "fourth". A separate test opens 512-byte files with each absurd header and expects CorruptionError.

This belongs with the wider hardening under way elsewhere, such as CDX free lists that must not lead into live pages. The CDX behaviour is its own work. Here only the memo header needs handling.